The value-type sources are formatted inconsistently. Function definitions open their brace on a new line, trivial accessors sit on one line, short guard `if`s are spread over two lines, and `switch` cases sit flush with the `switch`. Trailing comments in the value header are aligned by hand and no longer line up. This makes the files harder to scan, and every small edit tends to pick up unrelated whitespace noise. The time, number and date type implementations and the shared header should all follow one house style. Behaviour must not change in any way.

Today `CTimeType` uses Allman braces on every member definition except `IsEmpty`. `IsEmpty` is crammed onto a single line. The guard checks in `Validate`, such as the early return when the value is empty and the assignment of message 1010, each take two lines. The range check in `Validate` wraps after the minutes clause. `Format` has the same two-line `if (colons)` pattern around the `':'` separators. The number and date types follow the same pattern. The number type also has a `switch` whose `case` labels are not indented. The declarations in the header carry comments padded to columns that have drifted.

I want one consistent style. Braces attach to the function signature. A short `if` with no `else` goes on one line with its statement. One-line function bodies expand to a normal three-line block, so `IsEmpty`, `Clear` and helpers like `IsZero`, `SameWord` and `CompareDayMonths` look like every other function. `case` labels indent one level inside `switch`. Long boolean expressions break after the `=`, not in the middle of the expression. Trailing comments in a group line up two spaces after the longest line of code. I prefer applying the style to the whole files rather than touching only the lines I next edit, because a half-converted file is worse than either style. An `if`/`else` pair, like the one in `CNumberType::Parse`, stays on separate lines, since only lone guards get collapsed.

The main risk is changing meaning while moving tokens. In `Validate` I re-check that the bounds stay exactly `hours >= 0 && hours <= 24`, minutes within 0..60 and seconds within 0..60. The `-2` sentinel in `IsEmpty`/`Clear` must be unchanged, and `Format` must still emit the separators only when `colons` is set and add seconds only under `withSeconds`. In the date `Validate` the order of the partial-date checks and the 1001/1014 messages must stay as they are. The number `Convert` switch must keep its `break`s and `default`.

The existing value tests should pass untouched, because parsing, validation, formatting and equality behave identically. A diff that ignores whitespace should show only brace and line-break moves. If the project runs a formatter check, it should now be clean on these files. Other value-type sources probably need the same treatment so the style doesn't diverge again; they still need a look.